The designer's data tree is cleared and rebuilt every time Refresh runs. That happens after most edits, even edits that change no data set or field. Each rebuild loses the rows the user has selected and their expanded or collapsed state. It also breaks a field drag that started in the tree, because the item being dragged is deleted under it. The tree should only be rebuilt when what it would show has actually changed: a data set's name, its fields, or its hint. When nothing has changed, the existing rows should stay exactly as they are.

Right now Refresh calls clear() and then a local lambda that builds one top-level node per data set, with a draggable child item for each field. A data set with no fields and a non-empty hint gets a disabled hint row instead. The sets come from three places. The first is report_.DataSets(). The second is the TfrxFDDataSet children of any TfrxDataPage, which carry the "Fields on the data page" hint. The third is each TfrxDialogPage, using its Values()->FieldNames(). Because Refresh runs after nearly every edit, the tree is thrown away and rebuilt even when nothing in it differs. Selection and expansion are reset, and an in-flight drag loses its source item.

My plan is to split gathering from building. First I collect everything the tree would display as a vector of (name, field list) pairs, with a parallel vector of hints. Then I compare that against a cached copy. If a build has already happened and the collected data equals the cache, I return early. Otherwise I store the new snapshot, clear, and build from it. I could instead hook finer-grained signals from every data set and dialog and refresh only on those. But the set of sources is heterogeneous, so that would touch much more code and risk missing one. Comparing a cheap snapshot keeps Refresh the single entry point. Hints are left out of the cache, but they only follow from the source kind, and a set's source kind can't change without its membership changing too, so comparing names and fields is enough.

There is one edge case: the very first Refresh, when the report has no data sets. The snapshot is empty and would equal a default empty cache, so the placeholder "(no data sets…)" row would never appear. A separate built_ flag handles this, so the first call always builds. On later calls with an unchanged empty snapshot, the early return leaves the placeholder row in place, which is correct. The header needs the built_ and shown_ members, plus <utility> and <vector>.

For tests, the existing designer-pages test already locates DESCR1 with a recursive findItems and expects exactly one match. Its comment claims the tree is rebuilt on every change, which will no longer be true, so that comment has to go. A useful test should also pin down the new behaviour. After an edit that leaves the data sets alone, a previously fetched tree item should still be the same live item and still produce mime data. After a real field change, the tree should show the new fields.